Importing an exam file is slow on large files. Every row of PaperDesign, Paper and AnswerSheet is written through a connected recordset, one insert and one update at a time. The answer sheet import also has its own copy loop that differs from the shared one. I want these tables imported much faster. The results must not change. Subject and design IDs must still be translated to the new keys. Rows with an unknown reference must still be written with a null reference and counted as skipped. Answer sheets whose paper is not in the file must still be left out and counted.

Right now ImportPaperDesign and ImportPaper call the shared CopyRows. For each source row it goes through CopyRow, which calls AddNew on a "where 1=0" recordset and copies fields from nStart onward by name. It then runs the overrides lambda, checks the exchange ID, calls Update and reads the new key back from field 0. ImportAnswerSheet does not use CopyRows. It opens both recordsets itself, walks the source, translates PaperID to test the row, and calls CopyRow or CountSkipped. So every table pays a full round trip per row, and the answer sheet path is its own loop with its own cancel check.

The shared copy is being rebuilt on a bulk reader and writer. CopyRows now takes a table name in place of a target query, buffers rows and flushes them, and returns the last new ID. I am moving this file onto it, not tuning the recordset path, because the cost is in the per-row AddNew/Update itself. I also want every table to go through one loop. The overrides now get the source reader and a named-row buffer instead of two recordsets. Reads become source.at(source.column(...)), and writes become target[...] holding a Bulk::Cell. Translate therefore returns an optional Cell, and a missing result becomes an empty Cell, not an empty QVariant.

The writer's column list is fixed when it opens: the source columns from nStart on, plus any names passed in setColumns. An override can only assign a column that is in that list, because TargetRow throws ItemNotFound for any other name. So I pass SubjectID for PaperDesign and PaperDesignID for Paper, so those columns are always present even if the copied range does not reach them. Extra columns are reset to empty on each row, so one row's value cannot leak into the next.

For answer sheets I use CopyRows with a row filter. The include predicate returns true when the paper translates. Otherwise it counts the sheet as skipped and returns false. The override then writes the translated PaperID. Since include has already passed, dereferencing the optional there is sound, as it was before. nStart is 0 and there is no map, so no key lookup is needed. The cancel check now runs for every row, including filtered ones, at the top of the loop. Edge cases: an empty source table returns before any writer opens. A table with no surviving answer sheets still flushes cleanly.

Tests should pin down the following. A PaperDesign whose subject is unknown is written with a null SubjectID and counted once. Papers get the translated design ID, and the paper map links old IDs to the new keys. Answer sheets are copied only for mapped papers, with the new PaperID, and every dropped sheet is counted. Row counts for each table match the earlier behaviour. I also need to check that cancelling mid-table still stops the import. And I should confirm that rows still buffered in the writer are not left half-written when that happens.